The pixel helpers define their own three-byte colour type, Triple, with fields red, green and blue. They also have their own pack_colour and unpack_colour. The colour code already has an RGB model for this. So the project has two names and two packing routines for one concept, and anything that moves between pixel work and colour work must convert or duplicate. The pixel accessors, the fill and mosaic code, and the tests should all use the shared colour model. Packing and unpacking should also come from the colour code, so a colour has one representation throughout.

Today the pixel header declares Triple, a plain struct of three uint8_t fields with a defaulted equality. It also has pack_colour, which computes red + 256·green + 65536·blue, and unpack_colour, which takes the three low bytes of an int64 and ignores the higher bits, so -1 unpacks to white. pixel_get_rgb and pixel_set_rgb return and accept Triple. pixel_set_rgb clamps x and y to the last column and row before writing the three bytes. The colour models header already carries an Rgb type with r, g, b fields, along with pack and unpack. So I can drop the pixel-local copies, include colour/models.hpp and pull in colour::Rgb with a using-declaration. Then the pixel code still writes Rgb unqualified.

I could keep Triple as an alias for colour::Rgb. That would save touching the tests, but the old field names red, green and blue would stop compiling either way. An alias would only keep the duplicate name alive, so I rename throughout. get_pixel returns uint32_t, so it needs an explicit cast around colour::pack. set_pixel calls colour::unpack directly. I need to check that colour::unpack keeps the low-byte behaviour, with -1 giving white and higher bits ignored, because callers of set_pixel depend on it. Rgb also needs equality for the tests' EXPECT_EQ, which is probably already there but worth a look.

Other code has to follow. fill_triples, fill_block_row and mosaic switch to Rgb and the .r/.g/.b fields. The test helpers image_of and at switch too. The gtest PrintTo overload must move to the ombrix::colour namespace, or argument-dependent lookup will not find it. The existing tests for pair shuffle, four-point blur and get/set pixel should pass unchanged in meaning. One more check worth keeping: set_pixel with a negative colour writes white, and packing a known pixel gives the same value as before.